JSON text we send or write, such as feedback request bodies and the update cache file, can contain control characters in a form JSON does not allow. For example, U+0007 comes out as "\a". Every such character should leave as a valid \u escape so servers and readers can parse the text.

Both the feedback body and the update cache file are built today by filling a juce::DynamicObject and passing it through juce::JSON::toString with the one-line flag. That writer emits U+0007 as "\a", which is not a legal JSON escape. A message a user types or pastes can therefore produce a body that a strict parser rejects. I want one shared helper in the web folder that takes ordered key/value pairs and writes a one-line object itself. It should escape quotes and backslashes, turn every control character below 0x20 into \u00XX, and write characters outside ASCII as \u escapes, using surrogate pairs above the BMP. Patching the output of the JUCE writer afterwards would be fragile. A private helper inside each caller would soon drift apart.

UpdateCore::writeCacheFile only stores a version string, but it should use the same writer so there is a single JSON path. The existing test that the feedback body keeps its fields in order on one line must still pass. New tests should check that each code from 1 to 0x1F leaves as a \u escape and parses back to the original message. U+0000 cannot be held in a juce::String, so it cannot be tested. Another test should pin the output for quotes, backslashes, é, and an emoji, which must become a surrogate pair.